When someone edits a whole repeating series, the event form still lets them pick "None" for its repeat. That would silently turn the series into a one-off. Ending a series means deleting this and the following events, so for a series edited as a whole "None" should be shown but not selectable.

Right now LoadRepeat fills the repeat controls from the rule passed through SetRepeat. It sets the until date and count and enables cmbRepeat according to repeatEditable_. Every entry in the combo stays selectable. So when an existing series is opened editable, with a rule set, the person can choose RepeatNone. I want that one entry disabled whenever a rule is shown. When there is no rule, a new or plain event, it stays enabled. Reaching through the combo's model as a QStandardItemModel and toggling the item's enabled flag keeps the list layout and indices intact. Removing the item would shift the index that RepeatNone names. Rejecting the choice later at accept time would give worse feedback.

The qobject_cast guard covers a model of another kind. In that case the entry is just left alone. Since every LoadRepeat sets the flag from !rule, the flag is reset on each Execute, and no stale disabled "None" carries into the next event. The header comment on SetRepeat should say a shown repeat is never changed to "None". The test should check that "None" is not offered for an editable series, and that it is offered again for an event that does not repeat.